An mc:AlternateContent block whose mc:Choice holds only whitespace or comments, with no element, is still treated as a real choice. That can mean a quiet, empty read and a pointless graphicData search. Only a Choice containing at least one element should count as taken.

Today, when ReadTree meets mc:AlternateContent, it decides whether the mc:Choice is worth reading by checking choice.first_child(). That is truthy for any child node, including whitespace text (if the parser keeps it), comments or processing instructions. So a Choice with no real content is read with quiet_ raised, which hides warnings, and then yields nothing. The mc:Fallback still runs. But afterwards, if got is empty, the code runs the graphicData search inside the Choice again, also gated on first_child(), which is pointless for a contentless Choice. The cause is that "has a child" is standing in for "has an element child."

I'll compute a single flag once with find_child, matching on pugi::node_element, and use it in both places so the two checks can't drift apart. A test should pin down that a Choice holding only whitespace or a comment counts as not chosen, and that the Fallback shapes are still read normally.